With nobody at a window, a session cannot save under a new name. A save with no file path simply fails, and Save As from a sealed file to a ".pwd" stops on a yes/no question that nobody can answer. The command-line "create" therefore writes its new file by its own separate path.

The session itself should be able to make the new file named by the save prompt's answer. It must do so only where no file exists yet, so that a file another program made meanwhile is never replaced. The new file must be private to its owner. A failed save must leave nothing behind.

Today `DoFileSave` in unattended mode returns `HasFilePath() && DoSave(m_strPathName)`, so an untitled document can never be saved. When `DoSave` gets an empty path it asks `PromptSaveFile` for a name and then calls `LockForSave` on that name. That fits a person who picked a file in a dialog and was asked about replacing it. It does not fit a caller that just names an output. `AskKeyForOtherFormat` also raises `IDS_ASK_SAVE_AS_PWD` as a message box whenever the target lacks the sealed extension. For an unattended session that question is out of place: the caller chose the format by the name and can warn about a ".pwd" itself.

The command-line create currently does this job on its own, with a free `ClaimNewFile` that opens the path `O_CREAT | O_EXCL` and adopts the descriptor into a `CFileLock`. I want the session to own that behaviour so create can go through the ordinary save. In unattended mode, the name from the prompt is then claimed rather than just locked. I open it exclusively with mode 0600 and `O_CLOEXEC`. On `EEXIST` I show `IDS_EXISTS_NOT_REPLACED`. On any other errno I show `FileErrorMessage(WriteErrorOf(errno), ...)`. Then I hand the descriptor to `lock.Adopt`, reporting busy if that fails. Plain `LockForSave` cannot give the "only where none is" guarantee, because between a check and the write another program could make the file. The exclusive create closes that gap. `WriteErrorOf` currently lives in the command-line code, so it has to move somewhere both sides can reach; I still need to settle exactly where.

The awkward part is that the claim happens before the key is asked and before anything is written. Several exits follow it: `AskKeyForOtherFormat` may refuse, the new key may have to differ from the old one, or the write may fail. Each of them would leave an empty 0600 file behind. So I add a small private RAII holder, `CClaimedName`. It remembers the path after a successful exclusive open and unlinks it in its destructor unless `Keep()` was called. It only ever removes the empty file it made itself, because `Take` is called only after the `O_EXCL` open succeeded.

I declare it after the `CFileLock` in `DoSave`. It is therefore destroyed first, and the unlink happens while the lock is still held. On success I call `claim.Keep()` right after the write lands and before `lock.Release()`. If `Adopt` fails, the claim has already been taken, so the destructor removes the empty file. That is what I want.

`DoFileSave` in unattended mode then becomes `DoSave(HasFilePath() ? m_strPathName : std::string())`, so an untitled document reaches the prompt. `AskKeyForOtherFormat` skips the message box when `m_bUnattended` is set. The comment on `SetUnattended` should state both new rules. Create in the command-line code can then drop its own claiming. It should still refuse an existing name up front so no key is read in vain, and rely on the session to refuse again if a file appears later.

The test should cover three cases, each crossing formats. In the first, a free name gets a ".pwd" from a sealed file. No message is shown, and the file exists with mode 0600 and reopens with the new key. In the second, the name is already taken. `IDS_EXISTS_NOT_REPLACED` is shown and the existing bytes are untouched. In the third, a ".pwd" is saved to ".khv" and the same key is typed, so `IDS_KEY_MUST_DIFFER` is shown, then the key prompt is cancelled. The output must not exist afterwards, which proves the claimed name was given back. Every case should also check that all queued answers were used, so no unexpected question slips in.